The crash reporter's configure step reads the service options file but only checks that it exists. It ignores the "REPORTS_FILE" entry and always writes to the default reports log. It should honour that entry and keep reports under the application's data directory, and callers should be able to use the bundled options file without passing a path. Masking of secret values in request bodies also lives only in the crash reporter, so the networking logger prints bodies unmasked at debug level. Both outputs should hide the same values.

Right now CrashReporter::configure calls plist::readDictionary only to see whether the file loads, then installs a FileCrashReporter with an empty path. The constructor turns that empty path into AppDataLocation plus "/crash-reports.log", so whatever the options file says about where reports go has no effect. FileCrashReporter::redacted holds its own QRegularExpression over a fixed set of JSON keys. NetworkingLogger's utf8Text and lossyUtf8 return decoded bodies untouched, so the same values can reach the console.

In configure I'll keep the dictionary and read "REPORTS_FILE" from it. I'll pass only QFileInfo::fileName() of that value, joined to the writable AppDataLocation, so a value containing directory parts can't send reports outside the data directory. If the key is missing or reduces to an empty name, I pass an empty string and the constructor falls back to the default file. configure gets a default argument, bundledOptionsPath(), which points at the plist in the resources. For masking, I'll move the pattern into a shared SecretText helper. That removes the QRegularExpression include here, and redacted and both NetworkingLogger body paths call the helper. The shared helper's key list still needs a look so that it covers everything the local pattern masked, because the comment here now names only the activation code.

Tests should cover several cases. A plist whose REPORTS_FILE is a bare name, and one with leading directories, should both resolve to AppDataLocation/name. A missing key, or one that reduces to an empty name, should give crash-reports.log. A missing options file should return false. A JSON body with a secret key should come out as "<redacted>" from both the reports file and the logger's printed body.